The main-window layout test fills the session-name field with a made-up placeholder that is unlike the names real users see. A read-only name field can therefore cut off a real session name unnoticed. The test should use a realistic session name, so any truncation in any language is caught.

The layout test puts "12_T_345_2023_103_0001" into the transport control's session-name field before it opens the session and refreshes the views. The test helper is being taught to check line edits. Through ShownText, a read-only field with normal echo reports its text, and TextRoom subtracts the field's margins and frame. So the width of the name in this field now matters. The current placeholder is shorter than the names the new-session dialog produces, and it ends in a counter rather than a date and time. That means the check could pass while a real name is clipped.

I'll replace it with a name shaped like what the dialog makes: court file number, room, date and time, as in "12_T_345_2023_103_2026-12-15_09-48". I'll add a comment saying where that shape comes from. I'll use a fixed value rather than a generated one so the test is repeatable. The test should fail in any language where the field cannot show that whole name. It should also ignore editable or password fields, whose text may scroll.